Virtual key codes such as Return, Escape, Tab, Page Up, Page Down and F6 are written as raw hex numbers in many places, and some of them are also defined as private constants in several modules. They should come from one shared place, so that the shell, the Qt layer and the watchdog all agree on them and readers can tell which key is meant.

Today the shell header defines kReturnKey and kNextFrameKey next to the dialog strings. PageEvents keeps its own kEscape and kReturn in an anonymous namespace. The Qt key mappings and the dialog answer key use bare 0x0D, 0x1B, 0x09 and similar. TFormPrincipal takes page keys from a controls namespace. The comment on Input::PressKey lists the codes by hand. Each copy can drift from the others, and none of them is the obvious place to look.

I am moving all of them into a single platform/VirtualKeys.h. The platform layer is right because Input::PressKey is defined there and both the shell and the Qt code already depend on it. Anything still in the controls namespace probably needs a look. Once kReturnKey leaves the shell header, this navigation test no longer has that name. I write 0x0D as a literal here, next to the 0x1B the test already uses. That way the test checks the real Return code and not whatever the constant happens to hold. The test should still show that Return navigates to the box text exactly as typed, and that a failing browser call throws nothing and leaves the address in the box.